The duplicate finder reads too much when candidate files of the same size turn out to differ. Two 16 MiB files whose heads and first MiB agree are each read to the end before they are told apart, even when they part at 3 MiB. Files that already differ within the first MiB are still each read in full up to one MiB. The comparison should stop reading a file once no other file in its group matches it. Equal content should also be hashed once and not once per copy. That saves I/O and CPU on large scans.

Today byFirstMiB gathers every file in every group that has no prefixDigest and has not failed to read. It runs getFileHash on each one independently through concurrentPerform, then splits the groups by digest. byWholeContent does the same with confirmContentDigest, with the files sorted longest first. Each file is read and hashed on its own. The only moment two files are compared is after both have been read completely, a MiB in one step and to the end in the next. So a pair that parts early still costs the full read, and N identical copies cost N SHA-512 passes over the same bytes.

The fix is to read a group's files together, side by side, and compare them byte for byte as the reads go. A file that stops agreeing with every other file can then stop. One digest can be kept for each set that still agrees. That belongs in PLFileInfo as two static calls, getFileHashes and confirmContentDigests. They take a vector of files of one size, and a file dropped early keeps no digest. Here I switch the parallelism from per-file to per-group: concurrentPerform runs over groups, and each task hands its group to the side-by-side reader. For byWholeContent I sort groups, not files, by the front file's size, descending, so long groups still start first.

A few edge cases. In byFirstMiB a group may hold a file whose prefixDigest exists from an earlier meeting; records keep what they read. Such a file is not reread, so the unread ones cannot be compared against it byte for byte. A group-wise read would wrongly drop one that agrees only with the already-read file. When any file in the group was read before, I fall back to getFileHash for each unread file. Files with readFailed are skipped as before. In byWholeContent, a group whose size is not above kChunkSize was fully covered by the first MiB. Those files go through confirmContentDigest one by one, which presumably just settles the digest. Larger groups go to confirmContentDigests.

Because a file can now end a stage with an empty digest, split would put all such files together under the empty-string key. That would make them a false group of duplicates. So before splitting I filter each group down to the files that have the relevant digest, with a small helper, withDigest, taking a pointer-to-member for prefixDigest or contentDigest. The existing cleanup in byFirstMiB still releases continuation state for files that left their group. That should cover the dropped ones, assuming the reader itself leaves nothing behind for them. I still need to confirm that.

The header comment on the stages should say that files of a group are read side by side, that equal content is hashed once, and that an unmatched file is read no further. PLFileInfo needs the new declarations plus the vector include. Its comment should note that large sets, a few dozen files and up, and files already digested fall back to one-by-one reading.

Tests: the existing case of two 16 MiB files differing at 100,000 bytes now reads past the heads to where they part, so its lower bound becomes more than twice 100,000 rather than two full MiB. The upper bound stays. A new case has two 16 MiB files that agree through the first MiB and differ at 3 MiB. The scan must find no groups and read less than 8 MiB in total, which proves the whole-content stage stops early.